The kalvex command line cannot remove the test files that a run leaves in the target folder. A mistyped subcommand gets only the parser's unhelpful error, with no suggestion. The progress line also gives no estimate of how long the whole run still has to go. Users want a `clean` command that asks before it deletes anything, a "did you mean" hint for typos, and the time left for the run shown in the progress line.

This header declares the user-facing text functions for the CLI. Each one picks its English or German wording through LangText. Today it has nothing for an unknown command, nothing for the clean flow, and no phrase for time left. I add a declaration for UnknownCommandText, which takes the typed word and an optional nearest name, so I need to include the optional header. When no name is close enough, the text instead lists the valid commands. The clean flow needs several texts: nothing to clean, a summary of file count and MByte, the confirmation question, the not-cleaned note pointing at --yes, the cleaned count, and a note about stray *.kvx files left behind that points at --all. The question deliberately ends in "[y/N] " with no newline, so the answer is typed on the same line. I note that in the comment. RemainingText wraps a preformatted duration.

Keeping the wording here, rather than inline in the options or progress code, keeps both languages in one place. Elsewhere, the options parser needs the nearest-command lookup and the clean subcommand, and the engine needs a way to list and remove the left-over files. Tests should pin both languages of each string and the trailing space of the question. They should also pin that the commands list appears only when nothing near is found.